Reading the response-pattern columns keeps two scratch arrays sized by the number of patterns: one for 64-bit base cells and one for 32-bit missingness codes. Their contents are then copied into the pattern keys, which already hold one slot per pattern. For large pattern sets this doubles the working memory and adds a second pass for no benefit. The keys should be filled directly, with the same base cells, codes and missing masks as today. Out-of-range categories should still be rejected with the same error.

Today `read_pattern_columns` builds `base` as an `advised_vector<int64_t>` and `code` as an `advised_vector<uint32_t>`, both set to 1. It walks obspat column by column, adding `(v-1)*jmp` to the base for observed values and the item's bit to the code for missing ones, and only then narrows both into `keys.base` and `keys.code` in a final loop. The 64-bit arithmetic only guards against an overflow that cannot happen if the base cell stays below the total cell count. That count has to fit in 32 bits anyway, since `keys.base` is `int32_t` and the final cast already assumes it. `lay_out_cells` probably enforces this bound, and I should confirm it before relying on it.

So I'll write straight into `keys.base.data()` with `int32_t` arithmetic, including `pv`, and drop the copy loop. The code is the awkward part. It deliberately wraps in 32 bits when the first 32 items are all missing, and doing that on `int32_t` would be signed overflow. I'll view the `int32_t` storage as `uint32_t` through a pointer cast, which is allowed for the signed/unsigned pair, and fill it with unsigned 1. That keeps the wrap defined and the stored bits identical to the old narrowing cast. I'll also add a comment saying why the codes are unsigned. `keys.missing` and the `keyed` rule for up to 64 items stay as they are.

This assumes `keys.base` and `keys.code` are already sized to at least npatt before the call, so the callers still need a check. A test should pin the outputs against known values. It should use patterns with all of the first 32 items missing so the code wraps, maximal categories on every item so the base approaches the cell count, and an out-of-range category, which must still return the same error.